On Windows, replacing a file we just wrote sometimes fails at random. A virus scanner or the indexer holds the new file open for a moment, and the rename is refused with a sharing violation or access denied. Updates and relocations should ride out such brief refusals instead of failing. Relocating the launcher must also never report a move while the original file is left behind.

Right now the platform layer's rename_over is a single call. On POSIX that is ::rename. On Windows it is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and ACCESS_DENIED onto a directory is mapped to EISDIR. The first refusal is final. On Windows a scanner briefly opening the temp file produces ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and the commit then fails. Relocation uses fs::rename, which on Windows may pass MOVEFILE_COPY_ALLOWED. Across volumes it can then copy, fail to delete a running exe, and still report success.

I'll narrow the platform call to one attempt that says whether a failure is transient. I'll put the waiting policy in file_io's rename_over, so it is written once. It retries with pauses that start at 10 ms, double up to a 250 ms cap, and stop at a 2 s deadline. The directory case must not count as transient, because waiting won't clear it. Relocation switches to rename_over so a move never silently turns into a copy.

Tests need to see which flags reach MoveFileExW and to fake replies such as a cross-volume failure, which Wine cannot produce. So I'll make the call swappable. A test should check three things: a transient error that clears gets retried, a permanent error returns at once, and COPY_ALLOWED is never passed.